The table of options that need a value, and the message each one prints when the value is missing, is searched in two separate places: once when building the "needs a value" text and once when explaining a parse failure. Both should find entries the same way, so that adding or changing an option's message cannot make them disagree.

Right now `NeedsText` loops over `kValueNeeds` by hand and returns the entry's message. If no entry matches, it falls back to returning the bare name. `ParseFailureText` does its own `std::find_if` over the same table, with a matching lambda, to decide whether a trailing option is just missing its value. These are two copies of one lookup. I want a single helper that returns a pointer to the matching `ValueNeed`, or null when there is none. `ParseFailureText` can then test that pointer directly in an `if` with an initializer, and its branches stay as they are: when the option is in the table, is the last argument and has no `=`, report its message; when the option is not in the table, go on to the existing `=` handling.

For `NeedsText` I plan to dereference the helper's result directly. That drops the bare-name fallback, so an unknown name would dereference null. Before relying on this, I need to confirm that every caller passes a name that is in `kValueNeeds`. If any caller might not, I should keep a null check there.

Tests should check that a trailing value option such as `--wait-delay` still yields its message. Alongside this I am adding parse cases: `--window=2 -h` still gives help for discover, `--` ends the options so the MAC after it is accepted, and `--interface -eb` takes `-eb` as the value.